In the classic view, every click on a page button, day, type or time chooser makes the program lay out the whole programme grid from scratch before anything appears. On a slow machine the user sees a noticeable pause after each click. The grids one click away from the current one are predictable, so the switch to them should feel instant, with only painting left to do. A grid must still show the current store and clock: a mark set elsewhere, listings a download brought and a minute passed must all appear. A running download must stay responsive.

Today generedit1frame builds the grid with pages::genertabulku from the state and the choosers, and hands the HTML to the single main Pane through showPage. Everything, including the link handling in dispatch, talks to that one Pane. Each switch therefore pays for the full layout at the moment of the click. That is the delay the user feels, and nothing is done ahead of time.

My plan is to put a deck of panes in the window where the main pane used to be. It is a PageDeck that keeps panes holding already laid-out pages. showPage can bring forward a kept pane whose page matches exactly. prepare lays a page out behind the front one and returns whether it actually did work. MainWindow::mainPane becomes the deck's front pane, so code that scrolls or focuses keeps working. The link signal is now taken from the deck rather than from one pane, and scroll reads and writes in dispatch go to deck->front(). Because a kept pane comes forward only when the generated HTML is identical, freshness is handled for free. If a mark changed, a run brought listings or the minute moved, the HTML differs, and the old pane simply isn't used. I prefer this to invalidating caches by hand on every store change. Invalidating by hand would need hooks in many places and would be easy to get wrong.

The controller decides what to prepare. I describe a grid as a navigation::GridView: page, day index, date, type, from and to. currentView reads these from the choosers, using std::max(zvoleno4, 0) because before the first page button the grid shown is that of page 0. gridPage turns a view into HTML with m_pages.stationsOfPage. prepareAroundCurrentView asks navigation::neighbourViews for the views one click away, using the page count, the day and type items and today. It puts the current view first, so the current grid is itself refreshed. Then it starts a single-shot timer.

The work must not compete with clicks. So prepareNext lays out at most one grid per timer tick. Views the deck already holds cost nothing and are skipped within the same tick. The next tick uses a zero timeout so pending events run first. The first tick waits preparationPauseMs (50), long enough for the frame of a switch to be painted before a grid is laid out behind it.

A few edge cases need handling. switchTab clears the queue so another panel is not fed grids. While a download merges listings nothing is prepared, so the window answers at once. The application calls setDownloading around a run, and when the run ends the grids around the current view are brought up to date if the classic panel is in front. fillWindow starts preparation after the first page. When the deck drops its kept pages, I re-prepare, but only on the classic panel and not while the state is still starting. The header exposes preparing() so tests can wait for the queue to drain.

The test should go to a page, wait until nothing is left to prepare, and find a kept pane holding the expected grid. It should then check three things: that a switch brings that grid forward unchanged; that a mark set elsewhere still shows; and that listings from a run and a minute passing each show as well, rather than a stale kept page.